Two vexlor commands, debug-source extraction and the debug dump/same-code tool, each carry their own copy of the code that reads a file and opens it as a PE/COFF object with LLVM. The copies differ only in whether they demand an x86_64 PE32+ image. Opening and validating executables should live in one place, so that both commands behave and report errors the same way.

Right now ExtractDebugSource maps the file with llvm::MemoryBuffer::getFile and builds an ObjectFile. It dyn_casts to COFFObjectFile and rejects anything that is not an AMD64 machine with a PE32+ header, reporting "not an x86_64 PE executable". ReadCodeFacts in the debug tool repeats the buffer and object steps but only requires that the file be COFF, and says "not a PE file" otherwise. Each failure path prefixes the file name. The memory buffer and the owning object both have to outlive every use of the raw COFFObjectFile pointer, which makes the copy-paste easy to get subtly wrong.

I'll move this into a shared helper in tools/vexlor/CoffObject.h: an OpenCoffObject(fileName, requireX64, file, error) that fills a TCoffObject holding the buffer, the object and a Coff pointer. A plain free function returning the bare pointer would not do, because the pointer would dangle once the owners go out of scope. The struct keeps the ownership tied to a local in each caller. ExtractDebugSource passes true and ReadCodeFacts passes false, which keeps the stricter check only where it applies now. The MemoryBuffer includes go away from both callers. Whether the helper keeps the two error strings word for word is up to it, so tests should check that a missing file, a non-object file, a non-COFF object and a 32-bit PE produce errors with the file name in front. They should also check that the x64 requirement is enforced only for extraction.